The net tool draws each kind of piece only once, with a count beside it, so the user has to trace and cut every further copy by hand. Its box-by-box row layout also leaves much of each sheet empty. By default, the net should draw every piece that must be cut, each copy labelled with its number out of the kind's total, packed closely onto the pages without overlaps and inside the printable area. The run should report how many sheets the net takes and how much of their printable area the pieces cover. The one-per-kind template stays available behind `--each-kind-once`.

Today `--net` draws a template: one piece per kind, labelled with how many copies are needed, for example "· AB ×12". If the kind is chiral, the label adds "+ ×N mirrored". `LayOut` places those pieces in rows, tallest box first, each piece going on the first row or page whose box has room. That is fine for a handful of kinds. Once every copy is drawn, though, a small piece can never use the room left beside a larger one, because each piece claims its whole bounding box.

I am making the full cut list the default, with every copy drawn and labelled "· KIND i/N". The old drawing moves behind `--each-kind-once`. Packing moves to a separate step that works from the pieces' real outlines. It rasterises each piece into cells grown by half the gap, tries four turns, and places the largest pieces first at the first free spot. I prefer this to tweaking the row packer. With many identical copies, outline packing lets triangles nest, which rows of boxes cannot do.

The run now prints a report line giving the number of sheets, the paper name and the share of printable area the pieces cover. The SVG also gains a printed-share attribute, which gives a user a way to judge the paper cost.

Several existing tests depend on the old default. The test that checks each kind drawn once together with its copies covers the surface has to pass `--each-kind-once`. Otherwise it would read the full drawing and miscount the area.

The chiral test needs a different fix. It compared the faces of 47 and 47 mirrored position by position, which assumed both nets lay their pieces out in the same order. Once pieces pack by outline, a turned-over piece fits into different spots, so that assumption no longer holds. The test should index 47's faces by id, look up each mirrored face by its id, and fail clearly if an id is missing. The comparison of area and reversed side lengths stays as it was.

The new test should tie the two modes together for every case. I run the tool twice, once plain and once with `--each-kind-once`, and read each kind's count from the template labels. For a chiral kind, the count must be the plain count plus the mirrored count. In the full drawing, every "i/N" label must have N equal to that kind's count. No copy number may repeat, the set must run from 1 to N, and the number of distinct copies must equal the count. The test also asserts that some kind was found, so a label format that silently fails to match cannot pass as empty. On top of that, the outlines must not overlap or leave the printable area, which the existing `Overlaps` helper already checks. Finally, the printed report must match exactly with the page count taken from the SVG's printable areas. The report pattern should allow singular "sheet" and the three paper names, A4, A3 and letter.

The fold-back test earlier in the file reads the same output files. It probably keeps working, but I still need to check that it agrees with the new default.